Decoding colour JPEGs whose chroma is subsampled horizontally by two (4:2:0 and 4:2:2, the most common layouts) costs more than it should. Every time the source chroma row changes, the converter first copies and widens the chroma into a full-width scratch row, and only then converts to RGBA. That extra pass over memory slows down the typical photo. Make these layouts convert straight from the subsampled chroma, with the same output as today. Other subsampling layouts should keep working as they do now.

Today ConvertToRgba recomputes the horizontal and vertical factors for each component on every row. For any component with an hFactor other than 1, it calls StretchRow into a per-component scratch vector whenever the source row changes, then hands full-width rows to YCbCrRowToRgba. For 4:2:0 and 4:2:2 the luma hFactor is 1 and both chroma hFactors are 2. The stretch just doubles each sample, which the colour converter could do as it loads. In the SSE2 path that means loading eight chroma bytes and unpacking them against themselves to get sixteen lanes. In the scalar tail it means indexing cb[x / 2].

So I compute hFactor and vFactor once, ahead of the row loop. I treat luma at 1 with both chromas at 2 as a special case and route it to a half-chroma row converter that reads the subsampled rows directly. I keep StretchRow for everything else (3:1, odd factor mixes, a luma that is itself subsampled) rather than growing a general family of converters. Half width covers the common files, and the general path is still correct for the rest. Vertical subsampling needs nothing new, since sourceRow is still y / vFactor. The converter side needs ConvertSixteen templated on half-chroma. Its per-lane fallback for the special cb/cr values must index chroma at i / 2, or the patched pixels would read the wrong samples.

Edge cases: odd widths, where the last luma pixel maps to chroma index (width-1)/2. I want to check that the chroma plane stride and allocation cover that sample and, for the SSE path, eight bytes from x/2. The pixels past the last multiple of 16 in a row fall to the scalar tail. A test should decode 4:2:0 and 4:2:2 images at odd widths and widths straddling 16, and compare against the stretched path byte for byte. It should include chroma values hitting the kOddCb/kOddCr fallback.